When the exercise list window opens at its normal size, the "Tipas" (kind) column is so wide that the "Pavadinimas" (title) column sits off to the right. The teacher has to scroll sideways to see what each exercise is called. The titles should be visible as soon as the window opens. A kind that does not fit its column should still be readable in full somewhere.

The list's copy button ("Kopijuoti") should also get an access key that no other control in the window uses, as the other list buttons have.

The grid's column widths come from constants at the top of the file. The kind column is 300 pixels and the title column another 300, so at the window's opening size the titles are pushed past the visible area. The title column already takes whatever width is left, so its constant only needs to be a small starting value. I will set the kind column to 150 and the title column to 80. Then the titles appear at the opening width.

A narrower kind column will shorten long kind names with "…". Each title item already carries its full text as a tooltip, so I will give each kind item the same treatment and the whole name still shows on hover. The frozen number view that overlays the grid has its own right border set by a style sheet. I am dropping that border so the narrower layout does not get an extra line beside the grid's own lines. Whether it looks right still needs a check on screen.

The copy button currently takes its access key from position 0 of the text, which is the K. I am moving it to position 1, giving "K&opijuoti" and Alt+O, which the other list buttons do not use. The button's name still has to be added to the list of buttons that must not clash with any other control. Whether something else in the window already uses K is worth a look, but O is what I want pinned down.

For tests, the column-width check changes from 300 to 150. The access-key test gains "KopijuotiBtn" with "K&opijuoti", and that name joins the exclusion string. The test that scrolls to the titles and checks that the number overlay stays in sight may no longer have enough horizontal scroll range at the new widths. It should widen the kind column itself first, for example to 600. It should then wait until the scroll bar's maximum exceeds the number column's width before scrolling to the end.